When positioning is switched on but a frame cannot be aligned, the camera still judges that frame as if it had been aligned. This happens when the template has no usable position model or when the part is not found in the frame. The regions are then checked in the wrong place, and the frame can pass. Such a frame should be judged NG and the operator should see why on the camera's result. Failures should also be counted per step and logged with camera and step, so a bad template or a lost part gets noticed.

Today ShapeMatch folds every reason not to align into one silent branch. That branch covers a step out of range, positioning off, a colour camera, an invalid position model and an empty searchRect, and a failed Find falls into a second branch that does the same. In each case it copies curImage into alignImage and returns. Run then judges the unmoved frame as though it had been aligned, and nothing records that positioning was wanted but failed. I want to separate these cases. Positioning off and colour are a legitimate "judge as it lies", while no model and not found are failures. So I add an AlignState per step (Whole, Aligned, NoModel, NotFound), a per-step failure counter and the last search score.

A failed frame is still copied through rather than dropped, so the display shows what is there. Run, whose implementation still needs a look, must force NG for NoModel and NotFound, and the per-region results stay as computed. AlignmentText gives the operator's line from two new text rows. The not-found row takes the running count. The camera widget draws that line under the verdict when the camera is NG. CreateShape warns when no model can be built, and ShapeMatch warns on each miss with camera, step and score. I also keep the frame's outline after alignment in viewCorners, reset to the whole image by wholeView in the constructor and at each match. InView then marks which box pixels came from inside the camera's view. A test should pin down the following: a flat template gives NoModel and NG with the regions still OK; foreign frames count up and show the count; a good frame gives Aligned and passes with empty text while the count stays; and with positioning off there is never an alignment NG.